Three conversion helpers in the GPS-time header (Unix to calendar, calendar to Unix, day-of-year to GPS) skip validation and behave oddly at the edges. The header should expose only the validated GPS/calendar conversions, so callers cannot pick up these quirks.

The header offers gpsToCalendar, calendarToGps and isValidCalendar, which are range-checked and covered by round-trip tests. Next to them sit unixToCalendar, calendarToUnix and dayOfYearToGps, and each has surprises. calendarToUnix treats every year divisible by 4 as a leap year, so it is wrong for 2100. It also quietly maps month 0 and months above 12 to odd day counts. dayOfYearToGps returns sums up to EpochAndFirstDay unchanged, so 1980 day 6 comes out as 518400 rather than the epoch, which is 0. I could fix each of them, but that means designing and testing semantics that probably nobody relies on. Removing them keeps the API small and honest. Before I do, I still need to search the project for callers.

Removing them also leaves Unix1980, UnixGpsEpoch, their static_assert and DaysBeforeMonth without users, so those go too. secondsSince1980ToCalendar stays, because gpsToCalendar still uses it. The unixConversions and dayOfYear tests have to go with the functions. The remaining toCalendar, toGps and roundTrip tests should keep covering the kept conversions.